When copying the image for undo runs out of memory, the whole undo history is thrown away and the command still runs, so the user loses every earlier step and gets an edit they cannot undo. Instead, the command should be refused with the history left as it was. Buffers from cancelled commands or replaced images should be reused for the next copy rather than freed.

Today Capture reuses spare_ when its size matches. Otherwise it allocates with nothrow new. If that fails, it calls Clear() and tries once more, then returns an empty snapshot, and Commit records the change with no step. Trading all the history for one unundoable edit is the wrong way round. I want Capture to use a plain new and let std::bad_alloc propagate with nothing touched, so the command never starts. Capture should also take an Image rather than an ImageDocument, since it only reads the pixels and headers.

When a command changes nothing, its snapshot is simply destroyed, and so is the buffer of an image that gets replaced. A Discard overload for each would send them through Retire, which keeps the buffer as spare when the budget allows. Retire must skip snapshots without Bits; otherwise an empty one would wipe a good spare. The caller probably needs to move into a session that restores the before image when the operation throws. Tests should pin that a failing Capture leaves CanUndo and AtSavedState unchanged, that a discarded buffer of the same size is reused, and that discarding an empty snapshot keeps the existing spare.